The stop-signal setup ignores its own failures today. If SIGINT, SIGTERM and SIGHUP get blocked but their descriptor cannot be opened, a headless program starts up and then cannot be stopped with Ctrl-C, SIGTERM or SIGHUP. The failure should be caught at start-up. The program should say on stderr which signals it cannot watch and why, and then exit with a failure status.

Right now the StopSignals constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and never checks the result. It then calls signalfd and stores whatever it returns in fd_. If signalfd fails, for example because the process is out of descriptors, the signals stay blocked and nothing ever reads them. The process then ignores Ctrl-C, which is worse than not handling signals at all. My plan is to check both calls and keep the error number in error_. When signalfd fails I restore the mask that pthread_sigmask saved, so the process is back to default signal behaviour. Callers still construct StopSignals first, before any thread starts, so I don't want the constructor to throw. Instead I'll add a small free function, stopSignalsFailed, that takes the StopSignals and a program name and, when error_ is set, prints the name with strerror on stderr and returns true.

Every main that builds a StopSignals has to call this function and exit. kestrane-macro does it and returns MacroRunner::kFailed; the demo and any other headless mains probably need the same call, and I still need to check them. SIGPIPE is still ignored only on the success path. Testing is hard because forcing signalfd to fail is awkward. Setting a low RLIMIT_NOFILE before exec could pin down the message text and the non-zero exit status, and Ctrl-C should still stop a normal run.